The graph window's axes go wrong at the edges. A line of zero length gets a bottom axis spanning a millionth of a foot. A curve that is flat apart from single-precision rounding noise gets ticks that all read the same. Some ticks show "-0.0". All three need readable axes.

Today the bottom axis goes through TicksFor(0.0, c.bottom_max). A line of no length is stored as 0.000001 feet, so the axis gets scaled to that tiny span. The other axes use ChooseAxis, and Widen only treats a range as flat below a 1e-12 relative width. Voltages computed from single-precision figures wobble in their seventh digit, so the chart spreads that noise over the axis and prints the same figure at every tick. Labels come from QValueAxis with "%.1f" and localized numbers. A tick the chart builds up from its neighbours can land on something like -1e-17 and print "-0.0".

My fix has four parts. Any length below 0.0005, which the window shows as 0.000, gets the zero-length axis. Widen's threshold goes up to 1e-6. Ticks are placed by me at whole multiples of the step on a category axis, each with its own label formatted as "#,##0.0…". That label must not carry a minus sign when no nonzero digit survives rounding. Tests should cover 1e-6 and 0.0004 giving 0 to 1 while 0.001 stays 0.001, the noisy 273.8612 V range getting a step of 1 or more, and labels such as -0.04 giving "0.0" while -0.06 gives "-0.1".